The layout benchmarks measure breaking paragraphs into lines, reading, paginating and drawing the 50-page report into a PDF, and LibreOffice converting the same file. Nothing measures the preview, which users feel most directly when they scroll. We need a benchmark for the cost of repainting what one window shows of that report. The target is a window-sized part from the middle of the page column, so that regressions in preview painting show up next to the other layout numbers.

The file benchmarks line breaking, the full read-paginate-draw-to-PDF path and a LibreOffice conversion of the 50-page report. The preview is not covered. The cost I care about for the preview is a steady-state repaint after the document has already been laid out, not layout itself. So I set up a preview page set at 96 pixels per inch, hand it the report read through rtf::test::ReadRtf, and do one untimed Paint of an 800 by 600 image. That first paint gives me the total height of the page column and warms any lazy layout. Each timed iteration then creates a fresh 800 by 600 Cairo image canvas and paints the part starting at half that height. Measuring the middle matters. The top of page one could hit a cheaper path than a viewport that straddles page boundaries deep in the document. I create a new canvas each iteration so pixels left from the last paint don't matter. Canvas creation is timed too, which I accept because a real window repaint pays for a surface as well.

For the pages counter I turn the painted height back into pages using 15 and 16838. That is probably twips per pixel at 96 dpi and an A4 page height in twips, but the preview's actual page gaps and margins need a look, so the number is approximate. I'll add the preview header include and extend the file's opening comment. The benchmark should pin that repainting stays cheap relative to the full PDF run.